Font family and installed-collection calls fail with GdiplusNotInitialized when they run before GdiplusStartup. Some programs make these calls early, for example while setting up static fonts, and then have no fonts at all. These calls should succeed whether or not startup has happened yet. Argument checks should still reject bad input as they do now.

Right now `genericFamily`, `GdipNewInstalledFontCollection` and `GdipCreateFontFamilyFromName` all check `engine::isStarted()` and return GdiplusNotInitialized if it is false. `genericFamily` probably sits behind the generic sans-serif, serif and monospace getters. That check is the only thing stopping these calls before startup. What they do after it doesn't depend on drawing state: resolving a family name, handing out `installedCollection()`, or building a family with `newFamily`. So I'm dropping the check from all three rather than starting the engine lazily from inside font code. Starting it lazily would tie font lookup to startup side effects it doesn't need.

Two things still need a look. First, whether `installedCollection()`, `engine::resolveFontFamily` and `newFamily` really work with no engine started, for example if the font database needs some Qt state that startup creates. Second, whether other font entry points carry the same check and should lose it too. The argument checks stay and still run first. That includes the `engine::lookup` of a non-null collection, so a bogus collection handle is still rejected. A test should make each of these calls before GdiplusStartup and expect Ok with a usable result. It should also confirm that null outputs still give InvalidParameter and that an unknown name still gives FontFamilyNotFound.